The tiered depth-first search gives wrong answers for final-chapter lives. In the final chapter only some cards count their limited bonus, fewer than five, and which cards count depends on the deck's order. Today the search values and lists each deck in whatever order the kernel happens to form it. So a deck can land on the wrong tier, can be missed, or can be listed in an order that a reordering would beat. Each listed final-chapter deck should be valued and shown in its best order. The per-tier results should match a brute force that tries every order, and a test should hold that in place.

As things stand, the tiered search only treats normal lives correctly. The leaf records a deck in the slot order the kernel built it. Seeds are sorted with `sort_five`, and that step is skipped altogether when `context.final_chapter` is set. In the final chapter, `limited_bonus_count` places count limited bonuses, and the leader's part takes one of them when it counts. That means the same five cards under the same leader can reach different bonuses depending on which of the other four fill the counted places. A deck judged in the kernel's order can therefore fall below its true tier or be dropped.

The fix I want is to rearrange every final-chapter deck into its best order before scoring it: at the leaf, in `record_leaf`, and in the seed pass. The other option is to enumerate every order of the four non-leader cards in the kernel. That would multiply the node count and list near-duplicate decks, one per order. The bounds also have to reason about the best order. `PartialSums` gains the leader's limited flag and the counted limited parts, largest first. `limited_gain` bounds what further cards can add, even where a new part pushes out a smaller counted one. The debug check compares the bonus floor against the placed prefixes, while the recorded deck is the arranged one. The brute-force helper in the shared test header also has to value each leader choice at its best order, so the existing tests and the new one agree.

The test needs to pin several things down. For each tier, the search returns the brute force's best `limit` card sets, each set once. Each listed deck's score equals both `evaluate_deck_key` on its own slots and `best_order_key`, so no reordering of its four beats it. The oracle maps each doubled tier to a map from card set to best key, keeping only even doubled values as whole tiers. The result is then walked in descending tier order, matching keys one by one, and the total count must be exact.

To make order actually matter, the cards need two properties. First, whole-percent bases (0 to 3, stored times ten) so that many decks land exactly on a tier. Second, twins: copies under `card_id + 300` with a different limited part drawn from {0, 10, 50, 200}. The different part is picked by stepping the index by one to three modulo four, so a twin never keeps its original value. The pool is six characters, with two cards for the first. This makes which card fills a counted place depend on the order.

Edge cases include places running from one to four. At four places every non-leader card may count, and at one place only the leader or a single other card does. I cover both solo with the BEST skill order and multi with support under AVERAGE, and random limits from one to six. Some tiers will hold fewer sets than the limit, so the keys are truncated with a min. I also assert the total exceeds 200 decks, so the test can't pass vacuously with empty oracles.

The test file needs the final-chapter fixture header for `FinalSetup`, `final_context`, `random_final_cards`, `for_each_final_deck` and `best_order_key`. The header comment should mention the final chapter. I should check that `<set>` and `<algorithm>` reach this file, since it uses `std::set`, `std::find` and `std::sort`.